When isRunning() reports that a thread is no longer running, the caller still can't rely on seeing the results the thread's function wrote. The flag is read and written with no ordering. A false from isRunning() should guarantee that everything the thread did before finishing is visible, so callers can poll it instead of joining.

Today m_running is cleared with relaxed stores in three places. The first is in ThreadStart after m_function returns and the thread-specific key is cleared. The second is in ThreadCancelCleanup after onCancel() runs. The third is in start() when pthread_create fails. isRunning() loads the flag relaxed. A relaxed store of false orders nothing before it. So a thread that sees false may still read stale data the worker wrote, or stale state left by onCancel. The fix is a release on each false store paired with an acquire in isRunning(). That mirrors how m_id is already published with release and read with acquire. Sequential consistency would be heavier and buys nothing here, since this is a single flag handoff.

The start() failure path gets a release too, so the flag follows one rule everywhere, even though nothing meaningful is published there. cancelRequested() stays relaxed because it is only a request bit. A test should have the worker write plain data and then return. A poller spins until isRunning() is false and then asserts it sees the data, with a second case that cancels the thread and checks what onCancel wrote. A thread sanitizer run is probably the way to catch a regression.